The test that checks a database failing to open without its password uses two separate expectations. If the password-hiding check fails, the output gives no hint of what the message actually said. The test should fold into one readable check that prints the message.

In ReportsADatabaseThatDoesNotOpenWithoutItsPassword, the host is set up with a connect string that carries PWD=Geheim1, and einrichten has to fail. The test then asserts two things in separate statements. First, the error starts with "Datenbank '" and the connect string with the password masked as ***. Second, the error does not contain "Geheim1". Only the first assertion streams the message text. If the second fails, the output says nothing about what the message held. Also, two checks for one property of one string make the test longer than it needs to be.

I'll merge them into a single EXPECT_TRUE that ANDs the prefix check with the absence of "Geheim1" and streams qPrintable(fehler) once. That way either failure shows the full message. Keeping two expectations and adding the stream to the second would also work, but it is wordier. The tests in other files are being condensed the same way at the same time. The expected masked prefix and the EXPECT_FALSE on einrichten stay as they are, so the test still pins down both that the password is masked and that it does not leak.